Several test files each keep a private helper that fills a bitmap so every pixel has its own colour, and the copies have drifted apart: they use different colour formulas for the same purpose. That duplication makes the tests harder to maintain and leaves it unclear which pattern is the intended one. The bitmap tests should use the one shared numbered-picture helper that the other test files use. They must still check clipping, resizing and scaling as strictly as they do now.

This bitmap test defines its own numbered(w, h) in an anonymous namespace. It gives pixel (x, y) the colour RGBColor(x, y, 7). At least four other test files carry their own numbered with different formulas: one uses x * 3 and y * 5, one uses x * 7 + 1 with a mixed blue, and two use RGBColor(x, y, 100 + (x + y) % 100). I'm settling on that last form as the single shared definition, NumberedBitmap, declared in TestSupport.h next to ChildwinProbe and ResetToolData. I'm deleting the local copy here and including that header.

Swapping the pattern must not weaken any check here. For small sizes, red and green are still x and y, so every pixel stays distinct. Blue now runs from 100 to 199, never 0 or 255, so a numbered pixel can't pass for the white that setSize puts in new pixels. It also can't pass for the black that stretchOfABlockTouchesOnlyThatBlock fills the view with, which is what those tests rely on. The old constant blue of 7 did the same job, so nothing should shift. All sizes used here (up to 6 by 6) stay well under 256, so x and y never wrap.

Every call site in this file changes from numbered to NumberedBitmap: the resize, block-copy, stretch and block-stretch tests. The other test files change the same way. The build rules for this test still need a look, to be sure it compiles and links against the support source that now defines the helper. After that, the existing data-driven tests should pass unchanged.